A polling pass waits for each partner's inbound files to settle separately, so a pass with many partners waits once per partner. The whole pass should wait only once. Every partner's inbound folder should be looked at before any transfer starts, so those files settle while the other partners are handled.

Today IPassJobs offers only Transfer and Process. RunPollingPass has no way to ask a job to take a partner's first look ahead of the transfers. So each TransferPartnerMessages call looks twice on its own and sits through the settle wait in between. I'll add a virtual Look(TTable &partner) to the interface. The real jobs map it to TakeFirstLook inside a TTransferRound, which the pass opens around a loop over all partners. I'm giving Look an empty default body rather than making it pure, because test doubles and other implementers can then ignore it. A job that doesn't look first simply falls back to a transfer that looks twice itself.

The catch is the decorators. TWatchedJobs here, and probably TFailureWatch elsewhere, wrap another IPassJobs. If they don't override Look, the empty default swallows the call and the first look never reaches the real jobs. So both must forward it to m_jobs. A test should pin down that a look through the wrapper reaches the inner jobs, and that a round with every partner looked at first waits once, not once per partner.